In the blackjack screen, it isn't pinned down that each press of the deal button fills the card slot the rules say is next. A new hand should fill cards 1 and 2, then 3, 4 and 5, and nothing after five. The UI and the rules must not drift apart.

Today the tests check the end states: a sixth card is refused, the money panel reads right, and so on. Nothing ties the visible card slots "dar1" to "dar5" to the rules' own idea of where the hand is. If the screen picks which label to fill by its own counter, it can slip out of step with the blackjack state and nobody notices. I'd rather have the test ask the rules directly. nextCardSlot(step) gives the slot, and I'll probably need to expose or add that helper in the rules code. Slot 0 means two cards are dealt at once. After that it is one card each, and -1 means none.

The test scripts the random ranks so the house draws high and the player's small cards never bust before five. It loops four presses. Before each press it checks that exactly cards.mid(0, slot) are shown. After the press it checks that the dealt slots are shown and have nonzero player values. At the end it expects -1. One more press should show a single message and change no shown cards.